Windows in the Qt-backed window layer cannot be moved or resized by dragging. Applications that do their own hit-testing on caption or border areas get no size cursor and no drag. GetKeyState also cannot report Shift, Control or Alt from real input. The default window procedure should handle hit-testing, cursor setting and non-client clicks the way applications expect, with the same modifier state.

Today the bridge header offers repainting, focusing and the focused window, but nothing about cursors, window-system moves or modifier state. DefWindowProc ignores WM_NCHITTEST, WM_SETCURSOR and WM_NCLBUTTONDOWN, so an application relying on the defaults gets no sizing. I am adding three bridge entry points. SetWidgetCursorForHitTest sets the widget cursor for a hit code, falling back to the arrow for HTCLIENT and codes that do not size. StartWindowSystemSizeMove asks the window system to move the window for HTCAPTION or size it for the sizing codes. It returns false when it cannot, as under the offscreen platform. ModifierKeysDown returns MK_SHIFT, MK_CONTROL and kAltDown as the last event left them, updated by NoteModifiers in the widget. Alt has no MK_ flag, so it gets its own bit, 0x1000, above the MK_ flags.

The hit-test, cursor and button-down defaults probably live in a separate size_move unit that uses these entry points. A loop driven by the layer itself needs a fallback when the window system declines. A modifier key's own event reports the state from before the key, so NoteModifiers has to adjust for the key itself. The input filter in DeliverFromWidget must now also pass non-client mouse messages. Resizes started by the window system have to reach the window object, and SetWindowPos should clamp to the MINMAXINFO track sizes. Tests should pin down that clamp, the modifier bits after Shift press and release, and the false return under offscreen.